Export commands write report files directly. If writing fails partway, a truncated file can be left behind. The export also quietly creates missing parent folders. I want an export to either produce the whole file or nothing. Failures should come with a clear message, and a missing folder should be reported as an error instead of being created.

Right now `BulkAppraiser::export_report` calls `create_directories` on the parent path. Its `FileWriter` then opens an ofstream straight on the target and writes 1 MiB chunks into it, throwing a hand-built `filesystem_error` with errno on failure. If a write fails partway, the partial file stays on disk. The watchlist export has its own separate `write_file` doing the same thing. I'd rather route both through the shared file_output helper. For the bulk writer that means `OutputFile`, which `write`s chunks and `commit`s at close, so the file shows up whole or not at all. I'll drop the directory creation and have the header comment say the folder must already exist.

The thrown error becomes `file_output::FileWriteError`, a subclass of `filesystem_error`, so existing catch sites still compile. The callers in appraise, report and the watchlist export should catch it first and print its `what()` text, because that message is already complete. The empty-list behaviour is unchanged: "[]" for JSON and no file for CSV. Tests should cover three cases. A missing folder throws and creates nothing. A failed write leaves no partial file. A normal export returns the row count.